The integer and real fast executors in ExecucaoRapidaInteiros.cpp and ExecucaoRapidaReais.cpp each carry their own copy of the step-dispatch scaffolding. That covers the choice between computed goto and a switch in a loop, and how to go from one step to the next. Each file even has its own name for the "computed goto available" switch. The copies already differ in small ways and could drift further, so a fix to one might silently miss the other. I want one shared definition that both executors use, with each step's handling and results unchanged on both the computed-goto and the switch build.

Both executors work the same way. Under `__GNUC__` they set a flag, `TABULIX_PASSOS_COMPUTADOS` in the integer file and `TABULIX_PASSOS_REAIS_COMPUTADOS` in the real one. With the flag set they name each handler `passo_<kind>:` and jump through `rotulos`. Otherwise each handler becomes a `case` of the kind enum, inside a `for (;; ++passo)` loop that recomputes `topo = acima + passo->altura` and switches on `passo->tipo`. `PROXIMO()` either advances `passo`, refreshes `topo` and jumps, or does `continue`. The loop and switch are closed by a separate `#if !...` block at the end of each file. The only real difference between the copies is the enum type in `case`, so it can become a macro parameter.

I'll move this into one shared header. It will define the flag once, set explicitly to 0 when it is off, which keeps `#if` working. It will also provide start, case, next and end macros that rely on the locals `passo`, `acima`, `topo` and `rotulos` by convention. The switch form needs the start macro to open two braces and the end macro to close them. That is ugly but it keeps each handler body untouched, and so does a local `CASO_PASSO`/`PROXIMO` that forwards to the shared macros with the right type. A template or function-pointer table would cost the direct threading that is the point of the fast path.

Each file still builds its own `rotulos` table, and the real file keeps its order check, under the shared flag. The real file's `#if` has to switch to that name, or the computed-goto build would not compile, since the shared macros jump through `rotulos`. A test should run the same integer and real step programs on both builds, including one with the flag forced off. It should check that results and the `FALHA_PASSOS` and `linha` returns are the same.